Several test fixtures each build their own one-device data center: a default device file in a temporary directory, loading everything, then adding a device at 127.0.0.1. The alarm test repeats this by hand. The setup should be shared so that every fixture starts from the same known store with one device.

Today the alarm test's init() releases the CDataCenter and then does the whole setup itself. It creates the default XMLDeviceInfo file in m_dir, sets the org dir and calls LoadAll. It then fills a DEVICE_INFO with 127.0.0.1 and port 9000 and adds it. The logic bus test now needs a real device too, because the channel gate has to tell a known device from one that is gone. Copying this block again would let the fixtures drift apart, so I'm moving it into a shared helper, LoadOneDeviceStore(dir), in video/OneDeviceStore.h. It returns the device id.

Here the store setup in init() shrinks to releasing the instance, calling the helper and checking that the id is greater than zero. The XMLDeviceInfo include is no longer needed here. The helper probably keeps the same address and port, but that needs a look. The test should still see a valid device id after each init().